The command line and the sensitivity window's data files each keep their own spelling of the iteration-status and tornado-status names ("valid", "gridlock", "failure"; "ok", "refused", "gridlock"). If a name changes or a status is added, the two can drift apart. Both outputs should take these names from a single place so they always agree.

Right now cli's StatusName and TornadoStatusName index private arrays in ResultNames. A static_assert there checks that IterationStatus::Failure and TornadoStatus::Gridlock are both 2. Meanwhile, forms already has a StatusName(TornadoStatus) built on a switch with the same words. So the tornado names exist twice, and the iteration names probably sit beside other copies the data files use. I'll move the tables into the forms naming code, which already says how the window's files name things, and have cli forward to it. Doing it the other way, with forms depending on cli, would turn the layering backwards.

In forms I'll also replace the switches in StatusVerb and StatusName(TornadoStatus) with tables. The static_assert on the enum order goes with them, so cli keeps only its CostKind assert. I also need to add a forms StatusName(IterationStatus) overload and update the header comment so it covers the command line's outputs. A test should check that each cli name equals the forms name for every enumerator, and should also pin down the exact strings, including that StatusVerb still returns "is valid" for Valid.